The grid reader still checks the 32-bit range by first reading each value as a 64-bit number. A value too large even for 64 bits is therefore not reliably refused. The program also exits with success even when its answer could not be written. Both failures should make it stop with an error and a failing status.

Today `read_value` reads each value with `scanf("%lld")` and then checks it against `INT32_MIN`/`INT32_MAX`. The C library leaves out-of-range conversions undefined. A number longer than 64 bits can come back as some arbitrary `long long` that happens to fall inside the 32-bit range and be accepted quietly, which contradicts the old comment's promise to refuse rather than mangle. Separately, `main` prints the total and returns 0 without checking whether stdout actually took the output.

I'll switch to the shared number scanner and check, as the sibling programs are being moved to, instead of patching this local `scanf` copy. That keeps one definition of "a 32-bit integer" across the project. Only white space before end of input must still return false. A non-number and any over-wide number must end the run through `require_number<int32_t>`. The exit path should go through `finish_output(PROGRAM)` so a failed write probably turns into an error status. Tests should pin down several cases: `INT32_MIN` and `INT32_MAX` are accepted, `2147483648` is refused, a value beyond 64 bits is refused, and trailing white space ends reading normally. Writing into a full device should give a nonzero exit.